The test file for the message API's per-field parameter checks is out of step with the project's formatting style. Its short PrintTo helper is spread over four lines where the style keeps it on one. Two statements, the Encrypt branch in the call dispatcher and the pvEncryptionAuxInfo case in the instantiation list, run past the column limit. Formatting this file to match the rest of the codebase keeps a formatter check quiet and stops style noise from cluttering later reviews. Test behaviour should not change.

This file's layout does not match what the formatter produces. The PrintTo overload for FieldCase, which only streams c.field, is written as a four-line body. Elsewhere in the codebase the formatter also collapses such short functions onto a single line. The Encrypt case in the switch puts its label and the whole CryptEncryptMessage call on one line that overruns the limit. The FieldCase for pvEncryptionAuxInfo keeps its lambda on the same line as the name and Call::Encrypt, and that line is also too long. The neighbouring encryptHCryptProv entry already breaks its lambda onto a continuation line.

My plan is to rerun the project's formatter configuration over the file rather than hand-tune it, so the result matches the other tests exactly. PrintTo collapses to one line. The Encrypt return goes on its own line under the case label, as the Verify branch already is. The pvEncryptionAuxInfo lambda wraps to align with the encryptHCryptProv entry. The other entries in the Values list fit within the limit and stay as they are, and so does the lambda that produces test names.

Nothing semantic moves. Every call, argument, field name and test name stays the same, so the parameterized suite should produce the same cases with the same names. Other files that use these APIs probably need the same reformatting and include reordering, and that is best done in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is done.